When a large file opens, its first part appears right away while the rest is read into memory in the background. If memory runs short partway through, even though the file seemed to fit when opening began, the whole opening fails with "There is not enough memory to read the whole file." This happens after the user has already seen text. A file that no longer fits in memory should be read on demand instead. The memory error should be reported only when no on-demand reading is available.

Right now Quillet::startReadingLargeFile checks memoryRoomFor(size + size/4) up front and refuses the file outright if there is no room. Otherwise it hands BackgroundIndex a read that loads the whole file. If that read or the indexing then throws std::bad_alloc, BackgroundIndex::run resets the text and stores the "not enough memory" message. By then the first part is already on screen, so the user is refused after being shown something. The room estimate can also go stale, because the reading threads and anything else the program allocates since the check take address space too.

So I'm dropping the up-front refusal and letting BackgroundIndex take an optional second Read that opens the file on demand. If the first read or index throws bad_alloc and we aren't stopping, it retries with that Read, which only needs an index and no held bytes. The bytes from the failed attempt are released during unwinding, so there should be room for the retry. The retry must reset indexing to false, and a successful retry has to clear the earlier error. If the retry also throws, the memory message stays. If there is no fallback Read, behaviour stays as it is now.

Two paths reach the fallback. One is a bad_alloc thrown from inside the read. The other is readWholeFile returning normally but with the file marked out of room. For that second case, the whole-file read in Quillet switches to the on-demand read itself. FileOpening passes the fallback through. The test should throw bad_alloc only after a successful whole read. It should check that the result reads on demand and that fileBytes across the whole length equals what was written. A second BackgroundIndex with no fallback should still report the exact memory message.